When a menu is closed with Escape, the key is often still down at the moment the game takes the input devices back. The game then sees that press too and acts on Escape a second time. A key that is already held when the devices are acquired should be ignored until it has been released. Keys pressed after acquiring must still register immediately.

Today wt_inp_acquire(1) starts reading the keyboard. Whatever scan state is down at that moment shows up on the next wt_inp_poll as 0x80. So a key whose press belonged to the menu, typically Escape (scan code 1), leaks into the game. I want acquire to note which keys are down at that instant and mask each of them in wt_inp_key. The mask lasts until that key's own release is seen by a poll. After that, a new press reads 0x80 as usual. This works per key, so other keys are unaffected. A blanket "ignore the first poll" approach would fail twice over: it would drop a genuinely new press like scan 30, and it would still let a long-held Escape through on the second poll.

The test should pin down all of this. Escape is held before acquire and A is pressed after it. Over two polls, Escape must read 0 and A must read 0x80. After Escape is released and pressed again, it must read 0x80. Pads probably need a similar look now that pad input drives the menus, but that belongs in separate tests.